When documentation is rebuilt, the builder's first output line is glued onto the argument echo's line, because the echo leaves the line open. Separately, if the program starts with standard input or error closed, files it opens later can take those descriptors, and a child's error output can end up in one of them. Builder output should start on its own line, and closed standard descriptors must never be taken over.

Today the argument echo writes text like "<program><batch>" through the standard stream with no line end. The callback that RebuildDocumentation passes to RunProgramAndCollect prints each builder line with PrintLine, so the first one runs straight onto the echo. Adding a line end to the echo itself would change other output that relies on it. What I want instead is a helper that ends the line only when the stream left it open and does nothing otherwise, so calling it before every collected line is harmless. The rebuild test then expects the echo followed by CR LF. For the descriptors, RunLexidor should fill any closed 0, 1 or 2 with /dev/null before it opens anything else. Open descriptors must stay as they are.

The tests run in a child process. The first writes an open echo, calls the helper twice, then prints "next". Output must be "<echo>\r\nnext\r\n", which shows the second call adds nothing. The second closes 0 and 2 and checks through /proc/self/fd that both now point at /dev/null, with a distinct exit code for each kind of failure. It also checks that stdout still carries "stdout kept", so the open descriptor 1 was left alone.